The one-note-one-partial VtRinger line against calf-filterclavier can read "short" even when the ringer is as fast as the bare resonator recursion it must run. If that recursion alone is slower than the peer, the peer goal cannot be met. The line should then defer to the floor target and say so.

Right now this file registers "VtRinger-one-note-one-partial-vs-calf-filterclavier" as a plain RatioTarget with a goal of 1.00 on the median. So whenever the resonator-recursion floor alone takes longer than calf-filterclavier, the line reports short, even though ours is already held to that floor by "VtRinger-one-note-one-partial-vs-resonator-recursion-floor". The same problem exists for VtCrackle against swh-vynil, and targets.h now offers FloorBoundTarget. It keeps the ratio verdict unless the floor is slower than the baseline. In that case it prints "no goal" and names the floor target. If the floor did not run, it reports "not measured".

I'll switch this registration to FloorBoundTarget and pass RunName("Floor/resonator-recursion") and the existing floor target's name. I won't just loosen the goal or turn the line into history, because the peer goal should still bite whenever the floor is faster than the peer. The floor target's name string has to match its registration exactly. A test should pin down both branches of TargetLine, the not-measured note, and the case where units differ.